The mixed-transcript detector misses commands typed at an interactive shell prompt such as "user@host:~/src$ make". Such prompts may carry colour codes, a window title or a "(venv) " prefix. Today those lines count as ordinary output, so a transcript made of prompts is never recognised. Command lines are also folded into the compressible output after them, which hides which command printed what. Command lines, prompt lines included, should stay as written in their place. Callers also need to know whether a transcript runs more than one distinct command, so they can treat multi-command sessions differently.

At present, segment_mixed_transcript_lines handles a line that is not HTTP, HTML, JSON, a marker or an error in one way. It bumps counts.commands when is_command_line accepts the trimmed text, which covers "$ ", "+ " and known tool names. Whether or not that test passes, the line then joins the pending compressible run. So the command line is compressed together with its output, and the segments come out as "c3 k1" for "$ make / building / done / marker". A prompt drawn by a real shell is not recognised at all. In first_look_may_qualify, the closing return false also means a text whose only command lines are prompts never gets past the first look.

I want every command line to close as its own uncompressible one-line segment. The reader then keeps the line that tells which command produced the following output, and the expected shapes become "k1 c2 k1", "k1 c4 k1" and so on. For prompts I will parse "user@host:dir$ " or "#", where the dir starts with '/' or '~', the dir token runs to the first blank and ends in '$' or '#', and an optional "(name) " comes first. The user and host are runs of alphanumerics, '_', '-' and '.'. A prompt with nothing after it runs nothing and must not count as a command. Before parsing, I strip what a terminal shows invisibly: text::strip_ansi handles the CSI sequences, and I remove OSC titles myself, ending each at BEL or at ESC "\". An unterminated title swallows the rest of the line. I only build that stripped copy, in a caller-owned scratch string, when the line contains ESC.

The first look works by pair-based dropping keyed on leading characters. A prompt starts with a user name or an escape byte, so no pair can tell it apart from prose. Rather than loosen that filter, I add a fallback at the end. When the first look saw no command but did see markers, bodies or errors, I scan only the lines that contain '@'. For each '@' I find its line with text::line_at_from, test that line, and jump to the next line's start so one line is never tested twice. A cheap check runs before any parsing: the line must contain '@' and its first non-blank byte must be ESC, '(' or a name byte. This keeps the added cost small on large inputs that have no '@' at all.

To report multi-command transcripts I need the command's name, not just a yes or no. For "$ " and "+ " lines the name is the first word after those two bytes. For tool lines it is the first word itself, and for prompts it is the first word after the prompt. A small collector keeps the first name and flips to "several" once a different name arrives, then ignores the rest. The existing entry point passes a throwaway collector. A new multi-command query returns true only when segmentation succeeds and more than one distinct name appears, so running "make" twice still counts as one command. I move the shared body into an anonymous-namespace helper so both entry points use it.

Edge cases need care. A "(" with no ") " after it is no prompt. Email addresses in output must not match, and they won't, because the host must be followed by ':' and a '/' or '~' dir. A prompt that ends exactly at the dir token returns empty. Counting now happens only on lines where a command was extracted.

Other code will need updating. The existing shape tests change to the new k1 command segments, including the nested-JSON cases. New tests should pin coloured prompts, OSC titles ended by BEL and by ESC "\", venv prefixes, bare prompts running nothing, "#" root prompts, and a prompt-only transcript qualifying through the fallback. They should also check that the multi-command query is false for repeated identical commands and true for two different ones. Callers of the segmenter that relied on command lines being compressed probably need a look too.